Deleting the active sensor from the sensor library leaves the library inconsistent. The active index moves to the sensor before it, but the active sensor number, the calibration table and the zero-thrust frequency still describe the sensor that was removed. Thrust is then computed from values that belong to nothing in the list. Editing, sorting or loading the active sensor's points also leaves those values stale. Listing a large library activates every sensor in turn and takes far too long. Deletion and edits should keep the active state correct, and listing should scale linearly.

Today DeleteSensor erases the entry and decrements ActiveSensorIndex when it sits at or after the removed index. It touches nothing else, so ActiveSensorId, ActiveCalibTable and ZeroThrustFrequency keep the removed sensor's values. The header even documents this as intended, and the existing test asserts the stale values. However, ActiveCalibration converts through the sensor at ActiveSensorIndex, so the index and the rest of the active state disagree. I want DeleteSensor to re-activate the sensor at the new ActiveSensorIndex, but only when the removed index was the active one. It should return a bool so the caller knows to recompute the analysis. Index 0 and out-of-range indices still do nothing and return false. Removing a sensor before the active one only shifts the index, which is already correct.

SelectActiveSensor currently calls SetActiveSensor with the number, and that scans the list linearly. Listing a library activates each sensor in turn, which makes the whole listing quadratic. Numbers are unique, because AddSensor and the reader keep them so, which I'll note in the header. That means activating by index is equivalent to the search. I'll pull the table and zero-thrust rebuild into a private activate(index). Both SetActiveSensor, after it finds the number, and SelectActiveSensor will call it. For edits I'll add RefreshActiveSensor(index). It rebuilds only when the index equals ActiveSensorIndex, is in range, and the sensor's number still matches ActiveSensorId. Otherwise it returns false, so edits to other sensors leave the active values alone. Callers that edit, sort or load points probably need to call it; that still needs a look.

The tests should do several things. The delete test should pin that deleting the active sensor returns true and makes sensor 0 active, with its default table {8460,80},{8700,0} and a zero-thrust frequency of 8700. A refresh test should show that an edit to the non-active sensor and out-of-range indices return false, and that a sorted edit to the active sensor rebuilds the table in list order. A large-library test should activate 300000 sensors in turn and stay fast.